The language-tables part of the participants export test inserts Italian and German into the sprache table with ids 1 and 2. The demo data already has languages, and those ids collide with them. The test should insert languages that cannot clash, so it checks only its own rows.

In PlatformExportTest, the test for languages from either model inserts two rows into sprache with sprach_id 1 and 2. It then links journal 960 to language 1 through journal_sprache. It expects SelectParticipants to return exactly two rows. The demo data the test runs on probably holds its own languages, and low ids like 1 and 2 are the likeliest to already exist. That leads to a key conflict on insert, or to journal 960 being tied to a demo language instead of Italian. Either way the assertions end up testing data the test does not control.

I move the test's languages to 901 and 902 and point the journal_sprache row at 901. A short comment records why these ids are used. I could delete the demo languages first, but that hides real data the export would meet. Separate ids keep the fixture intact. The 960 journal id already stays clear of the demo data in the same way. The two-row assertion and the rest of the test stay the same.